The scan countdown that the timer reports still reads in English only, as "N Sec". That does not fit a Russian-language interface. The countdown should show the Russian unit with the English one after it in brackets, " сек (Sec)", so users of either language can read it. The tests should expect the new text.

Today ScanTimer::Tick decrements countdown_ while the timer is armed. When it is not yet zero, it returns the number followed by the ASCII literal " Sec". On the tick that reaches zero it runs the job instead. The string goes straight to the display, and the other strings now pass through a Windows-1251 conversion. A raw UTF-8 literal with Cyrillic in it would therefore probably come out garbled. So I wrap the suffix in W(...) rather than typing Cyrillic bytes straight into the source, and I assume W turns UTF-8 into the display encoding. I should check that W returns something that concatenates with std::string.

The test counting down from 59 has to compare against the same wrapped suffix, not a hand-written literal. Otherwise it hardcodes the byte encoding. Two places need this: the loop over 1 to 59, and the "119" after the period changes to "2". What the test must pin down stays the same. There is no text on the run tick, exactly one run, the timer rearms, and a period changed mid-count applies from the end of the run.